Saved meals (and other catalogue items) may now carry ids beyond 32 bits, but a user's favourites are still read back as plain ints. A favourite with a large id can be lost or mistaken for another item. Favourites should be read back at full width.

Today `findFavorites` collects the stored `item_id` values into a `std::set<int>` through `storedCatalogueId`. That fit while a meal's id was capped at a positive 32-bit value. Saved meal ids are now `qint64`, with no 32-bit limit, and `FavoritesDB::ItemId` is widening to `qint64` too. So the read side has to match: a favourite stored with a wide id would otherwise come back as something other than what was stored. I switch the set to `qint64` and read each row with `storedItemId`. That helper takes only a whole number (a `LongLong`) at full width. NULL, a real or a text reads as -1, so 1.5 never rounds to 2 and names another item.

The header declaration changes with it, and every caller that passes a `std::set<int>` still needs a look and probably has to move to `qint64`. A test should store a favourite whose id is above 2^31, then check that `findFavorites` returns exactly that id. It should also check that a non-integer `item_id` does not turn into a real item's id.